The fast path for select on a map only answers when the key is an integer or char. Selecting with any other key, such as a word or string, falls back to the full action call. I want every map select without refinements answered directly, so that common map lookups stay cheap.

Today select_number returns false unless the value is a map and the key is a number key. For a number key it tries remembered_value, which finds the key where the last key found points. When that gives nothing, it falls back to select_looked_up, and that already does a full table lookup through live_value for any key. So the general table lookup is already in place. It is only the type check at the top that shuts out other keys. The evaluator's FAST_SELECT branch then goes to the slow action for them.

I'll rename the function to select_key. It will still reject any value that is not a map. It will use remembered_value only for number keys and pass every other key straight to select_looked_up. I won't add a separate lookup path. The header comment and the evaluator comment need to say "a key" now.

Tests should cover:
- a word key and a string key, both present and absent, where absent gives none;
- an integer key still going through the remembered path;
- a non-map value that still falls back.

Case-insensitive matching probably follows live_value's false flag, and I still need to check that it matches what the action does for string keys.